While a pattern is being dragged over or dropped, the OnCanCreate and OnCanLink hooks are called directly. Every other pattern hook now goes through the shared call-out path. These two should behave the same way, so a misbehaving hook cannot derail the drop.

In DoDragDrop, the two small lambdas already copy OnCanCreate and OnCanLink before calling them, because the hook may replace itself. But they invoke the copy bare, so whatever CallOut adds around a user hook does not apply here. Elsewhere, OnMoved, OnAttached, OnUnattached, OnGetDisplayName and the line's hooks are being routed through CallOut, so these two are the odd ones out. I'll include Vorlane.Platform.CallOut.h and wrap both calls, keeping the hook copy. Allowed and AInstance are locals captured by reference, so they stay valid whatever the hook does.

I'm not passing S or T to CallOut and I'm discarding its result. The drop already reads again through Alive() after asking, so a second liveness check here would duplicate it. I still need to confirm that every path after these lambdas really goes through Alive(). A test should pin down that a create or link hook that frees the source or the target mid-drop ends the drop cleanly.